Two test files each carry their own identical copy of a small in-memory AnswerSource that feeds canned decoder bytes to the answer reader. The copies can drift apart, and a third test would need yet another one. The tests should share one definition.

Each file defines its own Bytes class deriving from AnswerSource, and the two bodies are the same. Bytes holds a vector and a read offset. read() returns false when the requested size exceeds what remains. Otherwise it copies with memcpy, guarded for a zero size, and advances the offset. Any fix to the bounds check now has to be made twice. I'm moving this into a shared test fixture header, AnswerBytes.h, under vardolin::batch::fixture. Each file includes it and keeps a local `using Bytes = ...` alias, so none of the existing test bodies change. I prefer this to renaming every use, because it keeps the moved code a pure move.

The header needs its own includes for cstring, cstdint, vector and the AnswerSource declaration. I still need to check whether either test file still uses memcpy or vector directly before I drop any includes there. The shared class must keep the exact read semantics, including the zero-size read at the end. The existing tests over truncated and oversized answers should pass unchanged.